When converting archives from the command line, `--problems` and `--report` can name one of the archives being read, the settings file, or something that is not a regular file. The command then overwrites its own input or fails only after all the work is done. Listing the same archive twice is also accepted. Problem calls are held in memory until the end, so a large archive costs a lot of memory. Ctrl-C ends the command with the ordinary "cancelled" status.

Such commands should be refused before any run starts. Problem calls should go to the file as they arrive. An interrupt should return the shell's usual status, 130.

Today `Convert` checks `TargetsWritable` and then calls `StartHeadless` with the application folder. That call sets the paths, prepares the mapping tables and logs the start. Each archive then runs through `ConvertOne`. When `--problems` is given, the run's problem calls build up in `line.summary.problems` and are moved out. `AppendProblemCsvRows` turns them into rows of one big CSV string, and `WriteProblemCalls` replaces the whole file at the very end. Nothing compares the output paths with the inputs. An archive given as `--problems` or `--report` is read by its run and overwritten afterwards. The settings file could suffer the same way. If a target turns out to be a pipe or a device, the failure shows up only after every run has finished.

I want one check before anything happens. `InitialisePaths` has to move out of `StartHeadless` so that the settings file's path is known, probably through `IniFilePath`. The check must also come before the mapping tables are prepared and the start is logged, so a refused command leaves nothing behind. It first rejects a repeated archive using `RepeatedArchive`. Then it fills a `WriteTargets` with the run files from `AddRunFiles`, the settings file as a read, and the report and problems files as writes. A clash between a write and a read means the arguments are wrong, so it returns `kWrongArguments`. A target that is no regular file is a failure, so it returns `kFailed`. The join and mapping-exchange commands are getting the same rule, so the status mapping should match theirs. I also convert the archive names to 1251 once and use that list in the check and the loop, instead of calling `Utf8ToAnsi` per use.

For problem calls, I could keep collecting in memory and only add the target check. That would leave the memory cost, and it would lose everything if the process dies mid-batch. Instead the host gets a `ProblemCsvFile` and writes rows as they arrive through `PrepareProblems`. It calls `SetArchive` before each run so the batch rows are led by their archive. At the end a `Commit` puts the file in place, probably from a temporary beside it, so a failed write still reports the path and fails the command. Rows from a run that an error ends must still appear, as they do now. `WantsProblems` then simply means a file is attached.

On interrupt, the status today is the worst of the runs, plus `kCancelled` when fewer runs happened than archives were given. I keep that computation and apply the interrupt afterwards. If the interrupt flag is set, the result becomes 130, unless an error already made the status `kFailed`, which stays graver. The batch summary should print the same final status the process returns, so it gets the adjusted value too. A failure to write the report or problems file, or to log the stop, still sets `kFailed`, so the final adjustment keeps 3 in those cases.

Edge cases matter here. A one-archive command must still give the unmapped report as the window does, and none after an error. Without `--report`, nothing is gathered. When `--problems` is absent, no problems file is created, and the host gets a null pointer. The help footer describing exit statuses needs updating elsewhere, and I should check that it mentions 130.

Tests should pin several things down. Naming the same archive twice returns 2 before any run. Pointing `--problems` or `--report` at an archive or the settings file returns 2 and leaves that file untouched. Pointing either at a folder or device returns 3. The problems CSV of a batch has the same header and rows, in the same order, as before, including rows from an error-ended run. Ctrl-C during a batch returns 130, but returns 3 if an earlier run failed.